The memory probe rereads /proc/meminfo and the cgroup files every time available physical memory is queried. The store asks after every picture it hands out, many times per repaint, so this file reading costs far more than the answer ever changes. Repeated queries within a short window should be cheap. After the store pauses to wait for memory to be freed, it must still see current numbers.

Today TSystemMemoryProbe::AvailablePhysical reads MemAvailable from meminfo on every call. On kernels without that field it falls back to free plus caches, and it also takes the cgroup limits into account. Every query therefore means several file opens and parses. The store calls this constantly, so I want to keep the last answer and reuse it for a brief period. I'll move the actual read into a const ReadAvailablePhysical. The public method then returns the stored value while a QElapsedTimer is valid and younger than ReuseMs, and otherwise reads again and restarts the timer.

The age limit becomes a constructor parameter with a small default of 50 ms. That lets tests choose a long window, to prove reuse, or 0, to prove every call reads. The check is strict less-than, so 0 always rereads. A time-based reuse on its own isn't enough. When the store runs short it calls Pause and then asks again, expecting to see freed memory. So Pause must invalidate the timer even when it sleeps for 0 ms.

The test writes a fake meminfo and builds a probe with an hour-long window. After the file changes, the probe should still report the old value until Pause(0) is called, and then report the new one. A second probe with a window of 0 should follow every rewrite of the file.